The raster header needs two things it lacks. There is no way to find out where a text field's text actually inks, so nobody can check that texts fit their boxes. Rotating a raster always uses bilinear filtering, which is slow for images that turn again on the very next frame. Wanted: a way to measure laid-out text, and a quicker, rougher turn for images that are still rotating.

Today rasterizeText lays out the text with Pango and then draws it, all in one body. Nothing outside that body can learn the text's inked bounds or how many lines it takes. To check fit, I want a measurement that uses exactly the layout the drawing uses. So I'll move the layout code into a shared helper that both drawing and measuring call, rather than copy it. The measurement is in the field's own units. It records the ink rectangle, offset by the gutter and the alignment, plus a line count. An empty flag covers the cases with no text or zero-sized ink. A test should measure some known text, check that the line count is right, and check that the ink falls inside the box.

turnRaster always filters bilinearly. The renderer now redraws only when something changed, so an object that is still rotating gets turned again every frame. For those, nearest-pixel sampling is several times quicker and good enough. I'll add a `fast` parameter that defaults to false, so existing callers keep their bilinear output. The renderer then probably needs to remember which turned images were made fast, and filter them properly once they stop turning.